Screen readers give a poor account of the main window. The window itself is announced as a plain filler instead of as a window carrying its title "Brixelwand 2003". The drive combo box is read out only as its current text, with no label saying what it is for. The rename preview list gives no hint of its summary line. Blind users need all three to find their way around the form.

Today the tests only check that widgets have accessible names and that the two check boxes are named by their text. That is not what the platform actually hands a screen reader. Qt's accessibility layer presents a plain QWidget as a filler even when it is a top-level window, so the title is never announced. On Linux a combo box is named by its current text, so the "Laufwerk" accessible name set on Drive1 is probably not what is heard. Orca looks for a label whose buddy is the combo box. The preview summary lives only in Label9, and nothing ties it to List1.

My plan is to install an accessibility factory that gives Hptfrm the Window role. I will add a real "Laufwerk:" label buddied to Drive1 and set List1's accessible description whenever the summary text changes. The new label takes horizontal room, so Drive1's minimum width has to shrink by that room to keep the left column the same width. The tests should go through QAccessible::queryAccessibleInterface, not widget properties. They should pin the window's role and name, check that Drive1 has exactly one Label relation and that its text is "Laufwerk:", and check that List1's Description equals Label9's text after the preview updates.